Every speed benchmark must remember to set the heap up the way the program's start does, and each main repeats that by hand. A benchmark that forgets it measures reports and floors under a different heap. The setting should come with the shared goal-running harness, so no benchmark can miss it.

Today this benchmark's main, like at least one other, includes core/platform/HeapSettings.h and calls KeepLargeBlocksOnTheHeap() itself, right after setting QT_QPA_PLATFORM to offscreen and before building the QApplication. The comment says this matches what the program's start does. The duplication is the weakness: any new benchmark can skip the call and quietly time a different allocator behaviour. I'll move the call into RunWithGoals in the shared header, before benchmark::Initialize. Every benchmark that reports goals passes through there, so the setting holds for all of them. Then I drop the include and the call from each main.

Ordering needs a check. The call now runs after QApplication is built, not before it. That is probably fine if the heap setting only affects allocations made afterwards, but it is worth confirming that nothing allocated during Qt's startup, or by the fixture built in main, depends on it. Mains that skip RunWithGoals would lose the setting, so I should look for any such mains. A test should pin that the measured ratios are unchanged.